When the PIC upgrade fails, the version string the Satellite IP Modem reports goes unchanged into the status text, the log line and the message box. That string can hold control characters such as CR/LF or escape sequences, and they garble all three. They should show up there in a printable form.

Today `judge` concatenates `reportedPic` straight into `v.status` and `v.logLine`, and `v.box` is built from the log line. The expected version comes from the file name with underscores turned into dots, and it goes in raw as well. `Util_GrabTermPICVersion` also logs "PIC Version: " plus the raw version. A terminal answer like "3.0\r\n\x1b[2J" therefore writes a line break and a clear-screen sequence into the log and the dialogs. The project already has `qlog::printableText`, so I run both versions through it once, near the top of `judge`, and use those printable copies in the message text. That is better than cleaning each message separately.

I keep the comparison that decides success working on the raw reported string, and the null check stays on `reportedPic`. Cleaning the text must not change the verdict or hide an unanswered modem. The `txtTermPICVersion` field still gets the raw version; probably that deserves a look later. A new row in the test table should fix the exact printable form of a control-laden report, "3.0 |  /x1B [2J", inside the failure status.